When Dromo cannot write its settings file, for example because the disk is full or read-only, the user never finds out. "Save Settings Now" fails silently, the one-second auto-save retries only after the task list changes, and exiting ends without saying the settings and task list were lost. A failed save should be reported with its reason when the user saves by hand. It should stay visible in the status bar and the tray tooltip until a save succeeds, be retried on its own, and be reported again at exit.

Today the tick handler calls AutoSaver::Tick, which saves only when the table's change count differs from the last saved one. A failed write is retried, but only because m_savedAt stays behind. If nothing in the list changed, for instance after a failed "Save Settings Now", nothing retries. SaveSettingsNow calls m_ctx.store.Save and then autoSaver.Saved() whatever the result, so a failure is wiped out. The frame shows nothing anywhere.

The saver should own the failure state. I will keep a problem string in AutoSaver, filled from the store's SaveError or a fallback text, and make Tick retry while that string is non-empty. Tick returns true whenever it attempted a save, so the frame's tick knows to refresh the display. The frame gets ShowSaveProblem, which formats "Not saved: <reason>" into the status bar and appends it under the tray tip. It returns early when the text has not changed, so repeated failures do not redraw; it pops no boxes, and only the manual command and the exit warn. TrayTip becomes composed, and TrayStateChanged must compare against it rather than the raw tip or it would keep overwriting the problem line. StopAndSave should return the failure reason so Exit can warn before ending.

The frame test has to pin several things. With the fake profile failing, the manual save warns once with the reason and "Dromo keeps trying.", and the status bar and tray tip show the problem. Once the profile succeeds, the ticks clear both without another box. A failing exit then gives the exit message with the reason. Separately, the saver test should cover retries with an unchanged list, the fallback text, clearing on success, and Failed/Saved.